Demo playback state is awkward to work with. The header's flags are copied into a loose field, the free-camera up and down keys are stored as integer counters that every reader has to compare with zero, and the last two recorded inputs sit in a two-element array where it is not obvious which slot is older. The camera code reads all of this in ways that are easy to get wrong. Playback state should read plainly, with no change to how demos play or how the camera behaves.

Right now `demo_camera` reaches into the playback state in three awkward ways. It tests `demo.header_flags` against `DEMO_FLAG_FOLLOW_ANY` in three places: when follow falls back to free cam, when free cam is first placed on a bot, and when deciding whether to interpolate recorded view angles. It sets `keys.up` and `keys.down` from `demo.key_up != 0` and `demo.key_down != 0`. For interpolation it treats `demo.inputs[0]` as the starting input and `demo.inputs[1]` as the ending one.

I am restructuring `DemoPlayback` so the parsed header is kept whole as `demo.header`. The camera flags become plain booleans, `camera_up` and `camera_down`. The two inputs become `previous_input` and `input`. I prefer naming the two inputs to keeping the array with a comment, because the interpolation depends on the order and nothing in the array says which slot is older. This file only needs to follow the new names. The flag tests, the `demo.tick != 0` guard and the interpolation factor taken from `accumulator_ns` stay the same.

Other code will have to change too. Wherever playback writes these fields (reading the header, shifting in each new input, handling the up and down keys) must use the new layout. The code that shifts in a new input has to move `input` into `previous_input` before storing the new one, or the interpolation runs backwards. `paused` is probably a bool now as well, since a session test now sets it from `c.paused != 0`. That test should go on showing that speed scales demo time and that a broken speed counts as none. A camera test should check that view angles at a partial tick fall between the older and newer inputs, in that order.